The start page's Export button acts like a working button: it lights up under the mouse, shows a pointing hand, and answers clicks. Web export is not part of the program yet, so clicking it misleads the user. Until the feature exists, Export should look and behave as disabled. It should not light up, should not show a hand cursor, and clicking it should do nothing.

The start page builds its hot areas (Image3 to Image7) as labels. Its eventFilter handles them: MouseMove and Enter call hoverOver, which lights the face, and a MouseButtonRelease acts as a click. Image6 is the Export area. The obvious move is to call setEnabled(false) on Image6. That alone does not work, because an event filter installed on a widget still receives that widget's events when it is disabled. The hover and release branches would keep running, and the cursor set on the area would still be a hand. So eventFilter has to check this itself.

At the top of eventFilter, for any QLabel area other than Image2 (which is not a button), I'll handle two things. On EnabledChange, the cursor becomes PointingHandCursor or ArrowCursor to match the area's enabled state. While the area is disabled, the event goes straight to QWidget::eventFilter, which skips the hover and click branches. Checking generally, not just for Image6, lets a later re-enable restore the hand cursor on its own.

A test should pin down that hovering Export leaves its face unlit and that clicking it does nothing. The other areas should still light up and respond as before.